Saving a document that was read from disk silently loses layer channels the model does not decode. A spot or alpha channel beyond the colour mode's channels (for example channel 3 on an RGB layer), or a channel with an unknown negative identifier, disappears even when nothing about the layer was edited. Such channels should survive the save as long as the layer's pixels, bounds, bit depth and colour mode are still as read, including when converting between PSD and PSB. The stored-data comparison should also report any channel that goes missing, so the loss is visible.

Today PlanChannels builds the written channel list only from what the model knows: transparency, the colour channels for the mode, the user mask and the real mask. Every planned channel is encoded from what the model holds: a bitmap, a constant matte sample, or nothing. Anything else in the layer's m_channels, meaning identifiers at or above the colour count or below PSDChannelInfo::kRealUserMask, never gets into the plan. The record and the data writer agree through that plan, so these channels are dropped from both. An unedited round trip is therefore not lossless for layers that carry extra channels.

I don't want to decode these channels, since the model has no place for them. Copying the stored bytes is enough, but only while they still describe the layer. I'll add a Stored channel kind whose sourceChannel holds the index into m_channels. A predicate decides when it applies. The layer needs its stream and read position (m_stream, m_swap, m_dataPosition). Depth and colour mode must match what was read. The colour pixels must be the ones read, either the cached bitmap is still the one decoding produced (m_decoded[0]) or, with no bitmap, the save decodes the stored colour data itself (sd.m_decodeStored). The bounds also have to be unchanged. The layer has no record of its read bounds yet, so I'll add m_readBounds and fill it in TakeSaveBaseline next to the other baselines. A moved or resized layer, or a depth or mode change, then drops the extra channels. Stale samples at the wrong size would be worse than losing them.

Reading a stored block means summing the lengths of the preceding channels from m_dataPosition. I'll use SaturatingAdd so a corrupt length can't wrap. Then I read m_length bytes and split off the 2-byte compression code. The catch is version conversion. RLE blocks start with one byte count per row, 2 bytes wide in a PSD and 4 in a PSB. When the widths differ I rewrite each of GetHeight() counts at the target width and append the packed rows unchanged. Raw and other compressions are copied as they are, as is RLE when the widths already agree.

Several edge cases return failure instead of writing garbage. A block shorter than 2 bytes or larger than the allocation limit fails. So does a block too short to hold the row counts, or a 4-byte count above 0xFFFF when narrowing to a PSD. A non-positive height gives zero rows. The encode step runs per channel and reports into ok[i], so a bad_alloc from the buffer is caught and turned into a failed channel, consistent with the other cases in EncodeImageData.

The stored-data comparison should also catch this loss. For each layer I'll collect the copy's channel ids in a multiset and report "channel N is missing" for every original id that has no match. The multiset is so duplicated ids count properly. The per-layer prefix string is then shared with CompareBlocks.

For tests, the sample document's first layer gets an extra RLE channel with id 3, 3 x 2 px. Its row counts are 2 or 4 bytes wide depending on the version, placed after the filler channels through a new lastData field on the test Record. The unedited-save test should find channel 3 in the copy after every PSD/PSB combination. Its length and bytes should equal the block built for the target version, and a second save should still reproduce the same bytes. The edits test gets a "layer moved" case that shifts left and right by one. The comparison should then list "layer 0 \"a\": channel 3 is missing" among its expected differences.